Every parameterized test file repeats the same small helpers for case types with a `name` field: a `PrintTo` and a lambda that turns the case name into the test name. Another test header also carries its own copy of these. This duplication should go, with one shared definition used everywhere, so case names in GoogleTest output stay consistent.

Right now this test file's `Suchfall` carries a friend `PrintTo` that prints only `f.name`. Its `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda that returns `std::string(info.param.name)`. The bad-input test does the same for `Fall`, and another file has a free `PrintTo` for `Aufruf`. Meanwhile the Laufumgebung header already holds a generic, constrained `PrintTo` template plus a `Fallname` lambda in an unnamed namespace. That version is tied to that header, so files that don't use the run environment can't reach it. I'm moving that pair into a small header of its own, `hilfen/Faelle.h`, and including it here. Then the friend goes and `Fallname` takes the lambda's place.

The helpers need to stay in an unnamed namespace in the global scope, as the existing comment says. That way lookup over the case types in each test file still finds `PrintTo`, and GoogleTest still shows the case name rather than raw bytes. A `Suchfall` whose `bytes` contain `\r` or non-ASCII would otherwise print badly. The test names themselves stay the same, so a filter pattern that works today still selects the same tests. The Laufumgebung header has to include the new header, and probably other users of the old copy still need a look.